Exporting a .glb from a model with long animations and many bones is slow, because every bone is sampled one after another. We want the bones sampled in parallel. The exported animation must stay exactly what it is today: each key must still equal what the SMD export gives for the same bone and frame. The matching test suite only uses small models, so it would not notice a bone being dropped, reordered or sampled against the wrong stream once the work is split across threads.

GlbMatchesSmd runs over the "sample", "box" and "mixed" families at versions 37, 36 and 29, and Describe builds each family by name. All three models are small: a few bones and short animations. Once the glb path samples bones in batches spread over threads, these models probably fit into one piece of work. Then the suite would pass even if the split, the merge or the per-bone buffer offsets were wrong. I need a family big enough that its bones really end up on several threads, and the existing suite should compare it against SMD.

I'll add a "long" family built from BoxModel. It gets a 30-bone chain and one animation renamed "long", at 60 fps with 1000 frames. Each bone has an angleScale of 0.0005. Its rotation uses a per-frame sine stream on x, a constant stream equal to the bone index on y, and a per-frame cosine stream on z. Phase varies with the bone index, so every bone and frame gives a distinct key, and a mix-up between bones would show. Only bone 0 gets a per-frame position stream; the other bones have empty position streams. That way both many-key and probably one-key position channels go through the parallel path next to each other. Whether 30 bones over 1000 frames really spreads over several threads depends on how the sampler divides work and on the machine's thread count. I should check that before relying on it.

The family goes into the INSTANTIATE_TEST_SUITE_P values, so each existing GlbMatchesSmd check also runs as long_v37, long_v36 and long_v29. The model uses std::sin and std::cos, so I need to confirm that <cmath> is included in this file.